Thread-safety analysis cannot tell which thread runs the helper's command handlers. Their comments say "Command reader thread", but the analysis never checks it, so a call from the event loop or another thread compiles silently. The thread requirement should be stated so that the compiler checks it.

Right now handleCommand declares only that commandMutex is held and stateMutex is not. handleRecordCommand declares only that stateMutex is excluded. Both comments say the functions belong to the command reader thread, but nothing enforces it. HelperState now carries role capabilities, commandReader and mainThread, so I can add REQUIRES(state.commandReader) to both declarations. I prefer a capability the analysis checks over relying on the comment or a runtime assertion, because a wrong caller then fails at compile time. The event loop side is getting the matching mainThread requirement.

Every caller now has to hold the role. The stdin loop probably needs to enter it. The dispatch tests' run() helper must take a RoleScope for commandReader together with commandMutex. It also has to release stateMutex around the call, since handleCommand excludes it while the tests hold it to inspect state. A test should drive commands through that path and still see the same results.